When the user picks a USB stick that also holds the chosen ISO, or the stick the program itself runs from, creation goes ahead anyway. Formatting would then erase the ISO or the program's tools, and extracting onto the drive that holds the ISO would overwrite what is being read. This matters because the ISO can be lost. The program should refuse with a clear warning before anything is written. It should catch this however the stick is reached: its own letter, a subst letter or a folder it is mounted on.

Right now `passesChecks` locks the target letter and then only asks `hasRoomForIso`. Nothing compares where the ISO or the running executable lives with the chosen drive, so the run goes on to `writeToolPayloads` and the format question. Comparing drive letters alone is not enough. A subst letter, or a folder under C: with the stick mounted in it, points at the same volume under a different name. So I'll compare `state.sys.volumeIdentity` of the target root (`onTarget(state)`) with that of the path. Only where the system cannot name one of the volumes do I fall back to matching the upper-cased first letter against `*state.usb.target`. For the program I check `directoryOf(state.sys.modulePath())`. The ISO check comes first, so when both are on the stick the ISO message is the one shown.

The new check runs after `lockTarget` and before the space check. Because it runs before the tool payloads are written, a refusal leaves nothing to clean up. It needs two new strings in the messages header. Reading `path[0]` assumes a drive-letter path, which the stricter absolute-path check in `checkIsoChosen` now ensures. Tests should cover the ISO on G:, through a subst letter and through a mounted folder, and the program on G: and through a subst letter. Each should expect the warning, no started commands, no 7z.exe written and an ISO of unchanged size.